When the grading application cannot be started, the alert always says "Could not find" the path. It says this even when the path exists but is a folder or some other non-file, or is a file that is not executable. The person gets the wrong hint about how to fix it. The alert should say which of these three problems applies.

Right now PLLaunchProgramWith combines four conditions into one check and returns kQVErrFileNotFound for all of them: an empty path, a failed stat, a non-regular file, and a failed X_OK access. So launchFailed cannot distinguish a missing program from a folder or from a script without the execute bit. I will split the check so each case returns its own status: kQVErrFileNotFound when stat fails, kQVErrNotAFile when it is not S_ISREG, and kQVErrPermission when access fails. The check order stays the same, so a folder reports "not a file" and not "permission". Only a regular file reaches the access test.

Callers have to handle the new statuses. launchFailed needs a wording for each one, and any other error still falls back to the general "could not be started" text. The header comment on PLLaunchProgram also has to list the new returns. Other callers of PLLaunchProgram probably need a look in case they test for kQVErrFileNotFound alone. The test should set up a missing path, a 0644 script, and a folder, then check that each alert detail contains its own message.